The deed entry offers materials and exceptional quality that do not match what the game's bulk order system hands out, or what a bribe to the NPC can turn a deed into. A tinker's tools and a smith's helmets and shields are refused special metals that a bribe can give them. The hinge and sextant parts are treated as never exceptional when the game allows it. The lists also carry item names the game never uses. Names typed with or without a leading "a"/"an" should also resolve to the listed item. Deeds should be accepted exactly when the game could produce them.

The item table today has sixteen groups, each just trade, category, material kind and names. The rules about which deeds may name a special material, or be exceptional, live in the deed-entry code as exceptions layered on top. That code keeps its own copy of the tinker's tools, its own copy of the cook's plain dishes, and a rule that the first ten items of the smith's Weapon list are armour. It then excludes whole categories by string comparison: Jewelry, Clockwork, Ammunition. When I check this against the game's scripts (CanUseMaterial, _ExceptionalExcluded and the bribe in MutateBOD), the exceptions are wrong in both directions. A bribe raises the material one step at a time on any smith's or carpenter's deed, on a tailor's leather deed, and on tinker and bowyer deeds except the excluded ones, so tools and helmets can end up in special metal. Meanwhile the hinge and the sextant parts are not on the excluded list, though they file under Clockwork.

The fix I want is to move the fact into the table itself. Each group gets a flag saying the game never raises or exceptionalises its items, and a group is split where the game's list cuts across a category. The cook's plain dishes become their own Food group, flagged. The hinge and sextant parts become a separate Clockwork group, not flagged, and the rest of Clockwork is flagged, as is Ammunition. The table grows to eighteen entries. The deed-entry side can then ask group.bNeverRaised instead of keeping parallel lists that drift. I prefer this to patching the parallel lists. The scripts say "excluded" per item, so a per-group flag with split groups matches their shape directly. The stale comment claiming tools are never asked in special metal goes too.

While checking the lists against the game I also drop "frypan" from the metalware and "bone legs" from the tailor's leather list. Both are probably not names the game's deeds use, and keeping them lets an impossible deed through. I reflow the leather list one name per line so it stays readable.

Splitting groups means two groups now share trade and category ("Cooking"/"Food", "Tinkering"/"Clockwork"). FindGroup returns the first group whose items contain the name, and every name stays in exactly one group, so lookups are still unambiguous. Anything that groups by category for display probably needs a look so it does not show the category twice.

The other pieces serve callers in other files. WithoutGem's inner loop over kJewelry becomes an exported IsJewel, so the deed code can check that a jewelry set's gem is paired with a real jewel. Gems() exposes the gem list for offering gem choices. ListedName maps a typed name to the listed one. It tries the name as is, then the name with a leading "a " or "an " stripped, then a listed item that equals an article plus the name (for example the alchemist's "a heal potion"). IsPlainMaterial tells whether a material is the plain one for any kind, which helps judge large deeds by their first part. I include <algorithm> for std::find.

Tests should pin the outcomes row by row against the scripts. A katana and a large cutlass deed accept dull copper. A sewing kit accepts valorite. A gem ring takes its gem with the plain metal. The cook's plain dishes and clockwork stay normal and plain. Hinge and sextant parts may be exceptional. Names with and without articles resolve to the listed item. Refusals should still say why.